A C++ exception thrown while Python calls into the bindings, whether by a client property getter, a method, or the module body at import, crosses the C API boundary and ends the process. Such exceptions should instead surface as ordinary Python exceptions (a failed import in the module-body case).

Today `property()` in `ClientMethods` hands Python `&get<Read, To>` directly as the getter. Nothing catches C++ exceptions in between, so a `std::bad_alloc` or anything else thrown from the read unwinds into CPython's C frames, and that probably terminates the process. The same holds for `ModuleEntry::enter()`, where a body that throws escapes out of PyInit. I want one wrapper, in a new `lib/py/guard.hpp`, that turns the exception in flight into a Python error. Each entry point then uses it: `py::guarded<&get<Read, To>>` for getters, and a try/catch in `enter()` calling `detail::raise_current_exception()`. That is better than adding try blocks to every `get` and `run` one by one. `enter()` becomes noexcept. If the body throws, the half-filled module is dropped, just as it is after a failed body.

The method path through `run` still needs a look, to confirm that it is wrapped where the method table is built. The test module should arm each kind of throw: bad_alloc, runtime_error with its message, and a non-std value. It should check the Python exception type and text for the client construction, ping, startup_wait, Point's constructor and repr, and a throwing module body, and check that nothing is left alive afterwards.